Windows are centred by three separate hand-written copies of the same logic, and they disagree. The document window centres its client geometry instead of its frame, so it sits slightly off. I want one consistent frame-based centring everywhere, so the copies cannot drift apart again.

Today the app-level helper adjusts the window's size, then centres its frameGeometry on the primary screen's available area. VODocumentWindow::center picks its own screen, falling back to the primary one, but centres geometry(), which leaves out the title bar. VOBatchWindowController caps the window at the available size less 40 pixels each way, then centres the frame. These are three copies with one real inconsistency. WindowMetrics already holds the window-geometry helpers, so I am putting a single function in vorla::ui there. It takes a window and an optional screen and falls back to the primary screen when the screen is null. It does nothing if the window is null or no screen can be found. It always centres the frame.

Each caller keeps its own extra step. The app helper still calls adjustSize first. The batch controller still bounds the size first and then passes its screen. The document window passes screen(). The app file has its own local function named centerOnScreen, so the call must be fully qualified or it would call itself. The old QScreen include there is no longer needed. A test should check three things: the frame's centre lands on the centre of availableGeometry, a null screen uses the primary screen, and a null window is a no-op.